Several lines in this test's ProbeUnit helper run past the project's column limit and do not match how the formatter lays out the rest of the code. I want them wrapped to the shared style so format checks stay clean, without changing what the tests do.

ProbeUnit is a small test subclass of CHQGS_SymbolUnit. It inherits the base constructors and exposes the two Interpolation overloads through Sample and SampleList. Today each of those wrappers is a single long line with its body inline. That breaks the line-length rule the rest of the code follows, and the same kind of overlong constructor signatures and loop headers are being rewrapped in neighbouring files. The fix here is purely about layout. Each wrapper gets its body on its own line, and the calls stay exactly as they are: Interpolation(p, step) and Interpolation(pts, 0.5f), with the float literal kept. I could raise the column limit or make Interpolation public to drop the wrappers. But the first only hides the problem, and the second widens the class's interface just to make a formatting issue go away.

Nothing about behaviour changes, so no new test is needed. The existing tests that call Sample and SampleList should pass as before. A format check over the file is what should confirm the work.